The DXV high-quality test file no longer fits the shared test support. The image-helper header it includes is being folded into a common codec test-data header, and the file still refers to the old one. The tests are also wordy. Nearly every decode-error check repeats 16 × 8 and ycg6. Byte patches are written out by hand. Some checks duplicate each other. The tests should build against the common header and say the same things more compactly, with each check kept in one place. The expensive full-size HQ round trip should be left to the FFmpeg-backed texture-source test.

The file includes CodecTestImages.h, and the neighbouring DXV and Hap tests are moving to a single shared header for images and test data. So the include has to change here too. While I'm in the file, I want to cut the repetition that has built up. Almost every call to decodeError passes 16, 8, HQFormat::ycg6, because that matches the HandMade frame. Giving those as default arguments lets most call sites shrink to just the payload. The explicit yg10 and 16 × 16 cases keep their arguments.

Several tests copy a frame and then overwrite one LE32 field with storeLE32 on the copy. Examples are the op_offset and op_size faults and the chroma Cg count. A small helper that takes Bytes by value, stores a 32-bit value at an offset and returns the result turns each of those into one expression. lumaSection can then be written on top of it: prepend eight zero bytes to the rest and patch the offset and count. The seedThen lambda likewise becomes an insert at the front of its by-value argument.

Some checks are in the wrong place or are duplicated. The "255 then LE16 0 repeats 259 elements" case in RunsAndCopies is already covered by the run-length loop in StreamCodes, which has the 259 → 255 00 00 entry, so I drop the duplicate. The chroma.p1 checks, opcode index 0 ≥ op_size 0 and op_size1 5 > max 4, belong next to the other HandMade section faults in Messages rather than at the end of ReaderBlobAndSectionMessages. The offset has to stay exactly the same: 8 bytes for the luma header, 8 seed bytes, the luma codes, then 8 more for the chroma offset and count0. That lands on count1, as it did before.

PlanesAreSixteenAligned currently compresses a 1924 × 1080 photo-like image and decodes it just to check the texture sizes. That is slow. The plane-size arithmetic is already pinned by HQPlaneSizes::of, and the texture-source test has FFmpeg read such a frame. So I keep the size tuple, drop the big encode, and say in the comment where it is covered. The later EXPECT_THROW used that large image's pixels and stride. It now uses the 1 × 1 uniform image, which I name `image`, and it still passes width 0, so it should throw in the same way.

Elsewhere I fold scalar expectations into tuple or pair comparisons, build HandMade with designated initializers, and write header fields in a loop over an initializer list. The designated initializers need HandMade to stay an aggregate whose members are declared in the order lumaData, lumaCodes, lumaCount. I should confirm that, and that the build is C++20. BlobFlags then reassigns lumaCodes on a non-const object, which still works. uniformImage can copy four bytes per pixel from a temporary std::array; the loop has to index x as i % width and y as i / width. In StreamCodes I construct the element vectors directly, HQElements(4, element(7)) and HQElements(5, element(7)). I also stop asserting the final data byte separately, since the code and the data size are still checked.

The tests should keep pinning down exactly what they do today: every error string verbatim, the stream codes and run-length encodings, the uniform-frame header fields and blobs, and the tiny-frame magic and texture size. If the suite passes unchanged with the shorter forms, the refactor has preserved its coverage, except for the large decode, which now lives with the FFmpeg comparison.